The monitor's capture and playback command waits in its own event loop and handles interrupts its own way, unlike every other terminal command. It should wait and cancel like the rest. Also, if a second interrupt stops the wait, the capture must still end properly and release the module.

Today the monitor runner has its own QEventLoop. It hooks InterruptCatcher::interruptedNow to requestStop, checks InterruptCatcher::interrupted() after starting, and quits the loop from finish(). runJob in this header already does all of this for scans, loads and serial runs: start, cancel on interrupt, and stop waiting on a second interrupt. But runJob waits on a job object's ended signal, and the capture has no such object. It is assembled by the command itself from the cycle, the pcap writer and a timer. So I'm adding a small QObject, JobEnd, here with an ended signal. The capture emits it from finish() in place of quitting a private loop. I'll also extend the header comment. When a second interrupt stops the wait, the caller has to end the job's work itself, because runJob only stops waiting.

In the monitor, that means run() calls finish() if it hasn't already run. finish() also has to become idempotent (a guard flag), because the cancel path may reach it too. Otherwise it would end the cycle twice or emit twice. Tests should pin down three cases. One interrupt stops the capture and ends the wait once finish has run. A second interrupt still runs finish, so the module is released and an empty pcap is removed. finish never runs twice.